The headless test script has no way to act like a touchpad tap, where the left button goes down and comes back up at once, or a key that is pressed and released at once. Both should arrive before the next frame. That timing is what real touchpads and fast keypresses produce, and the game should be checked against it. I want a script command `tap X Y` for the pointer and `tap NAME` for a key. The usage text and the script header should list both forms.

Each script command is looked up by name in the COMMANDS table, which hands the line to its parser. `click` and `dclick` go to ParsePointer, `down` and `up` go to ParseButton, and `press NAME [MS]` goes to ParsePress. The composite commands expand into primitive ScriptOps, but none of them promises that press and release come together. A press that is released before the frame samples it is exactly the case that could be dropped, so the scripts cannot test it today. I could ask authors to write `down left` then `up left`, or `key NAME down` then `key NAME up`. But ParseButton takes no coordinates, and a single named command states the intent better.

I'll add one `tap` command that picks its form from the words. With three words that both parse as ints, it emits Move, Down and Up with no wait between them. With two words, it resolves the name through ScriptKeyCode and emits Key down then Key up. Any other line gets the error "expected: tap X Y or tap NAME". Two edge cases need care. `tap 5` is a key tap, because 0-9 are key names. `tap 10 x` fails the int parse, drops to the key branch with three words, and reports the error. The header comment and the usage text both need the new forms, and the header should say that a tap arrives before the next frame. Tests should pin down the exact op sequences for both forms, the absence of any wait, and the error for bad lines.